Every queued frame action asks the action-buffer cache for its buffer view. Even when that view is already cached and shared, the lookup goes through an out-of-line call every time. The common case of a warm cache should be served cheaply and inline, with the same results as today.

Right now GMvActionBufferCache::Get is declared in the header and defined in the source file. It checks for null or empty data, hashes the data pointer into one of the 256 Table slots, and then decides whether to return the slot's Buffer or build one. Each QueueActionBuffer call pays for that whole call. I'll move the slot hashing into a private inline SlotOf helper. Get becomes inline: if the slot already holds a non-null Buffer for this exact data pointer, it returns that Buffer directly. Anything else goes to the existing out-of-line body, renamed Make, which now uses SlotOf as well.

The inline path never sees a null data pointer reaching a filled slot, because a slot whose Data equals a null pointer cannot hold a Buffer. So the null and empty checks can stay in Make. A slot holding data without a Buffer means the pool is not fixed, and that case still falls through to Make. A test should confirm that repeated Gets return the same buffer, that null or empty data still gives null, and that data whose pool is not fixed behaves as before.